The program draws its windows, sheets, alerts and menus in the host's appearance only. It does not apply its own widget style, so controls can look different from how the program means them to. Apply the program's style across the whole running application, alongside the palette, so every window looks as intended.

In main, after the displays are shown when not headless, the program constructs a ProgramPalette so everything follows the host's appearance. Nothing sets the program's own style application-wide, though. I want one install call made once, early, right before the palette and before any window, the OSD window or the delegate are created, so every widget picks it up. Setting the style per window would miss menus and alerts that are built later. Placing the call after the QApplication exists matters, because a style needs the application object. I also update the comment so it names both the host's appearance and the program's style.

The shared test application helper needs the same install so widget tests draw like the program does. Layout checks that read a default button's title colour will probably depend on the style being active. A test should confirm that a default push button's title is drawn in the colour the style reports for it.